When an application passes its own memory keys with a buffer, the device only checks whether a key was registered and not deregistered. It cannot tell whether the memory the stream will read actually falls inside what that key registered. A buffer pointing beyond the registered range gets past this check. The device should answer whether a given key covers a given address and length, so streams can refuse such buffers before sending.

Today `reg_user_mem` records only the mkey object in `m_user_mkeys`, so `is_user_mkey` can say whether a key is live but not what memory it spans. To answer a coverage question, I need the address and length recorded at registration time. I'll keep that range in its own map, keyed the same way, rather than asking the `qfab::mkey` object. I'm not sure it exposes its range, and a plain pair of `uintptr_t` and `size_t` is cheap. The new query takes `m_mutex` like the other accessors. The ring will probably call it through a small helper that also handles a missing device.

The containment check must not overflow. I'll require the start to be at or after the first address, the offset to be no greater than the size, and the length to be no greater than what remains after the offset. A zero-length request at the very end then counts as held. The ranges must also go away with their keys, in both `dereg_user_mem` and `dereg_all_user_mem`, or a stale range would answer for a deregistered key. Tests should cover a buffer that overruns its registration and a key deregistered under a live stream, which should then fail.